The driver test that feeds the scanner other tokens before a real file hands each token to parseString straight from its own short string. The driver always passes tokens in full token-sized buffers. The test should do the same, so that an AddressSanitizer build does not report reads the real program never makes.

In ScannerReadsNothingAfterOtherTokens I pass `entrata` directly to parseString. The driver hands tokens over in buffers of LUNGHEZZA_TOKEN bytes. If parseString, or the scanning it sets up, probably reads in fixed-width chunks up to a token's length, then a short string given as-is can be read past its end. That fits the new check that short tokens up to the very end of a full block are read without going past the buffer, which relies on the sanitizer build. Whatever the exact cause, the test should model the driver, not a narrower case.

I am not widening the reads inside the scanner or guarding them for short inputs. The contract is token-sized buffers, and the test is what breaks it. So I declare a static `token` of LUNGHEZZA_TOKEN next to `letto`, strcpy `entrata` into it, and pass that to parseString. This needs <cstring>. The copy only fits if each `entrata` plus its terminator fits in LUNGHEZZA_TOKEN, which I expect holds for these test inputs but should check. The assertions stay the same: leggiToken still returns 1 and yields "transform".